The result list always hides its cluster column. Results that the server has grouped into a cluster show no cluster at all. The column should appear, at a usable width, once the server reports a cluster. Lists without clusters should look exactly as they do now.

The TplResultList constructor wires up double-click and the context menu, but nothing in it decides whether the cluster column, which is always the model's last column, is visible. I want visibility to follow Rows->HasClusters(). I compute the last column from columnCount() - 1 rather than hard-coding an index, so the rule still holds if columns are added before it. I only call setColumnHidden when the desired state differs from isColumnHidden. That way a repeated signal doesn't reset a width the user has dragged. When the column first appears, I resize it to 170 pixels so it doesn't open cramped.

Clusters can show up at three points: when the view is built, on a full modelReset, and incrementally. For the incremental case I connect to a clustersAdded signal on TplResultListModel, which the model side still needs to provide and emit along with HasClusters. A reset to a result set with no clusters hides the column again. Tests should cover three things: the column starts hidden on an empty model, it appears after clustersAdded, and a reset without clusters hides it.